Large mapped pixel surfaces end in a partial huge page, so that tail is faulted in one small page at a time, which slows rendering of big images. When rounding up to a whole huge page costs little extra memory, the surface should cover full huge pages instead.

Today `mappedSurface` computes stride times height and rounds it up to the system page size from `sysconf(_SC_PAGESIZE)`. The resulting length is used both to look up a spare mapping through `spareOfSize` and to clear it. Any remainder past the last huge-page boundary is therefore covered only by ordinary pages, and that tail faults in small page by small page. I want the size to reach a whole `kHugePage` multiple, but only where the padding is at most one eighth of the pixel bytes. For small surfaces, rounding to a huge page would waste far more than the pixels themselves, so in those cases I keep the old small-page rounding.

I compute the pixel bytes once and derive both candidates from that value. The padded size is also the length passed to `spareOfSize` and to the memset, so reuse lookups and clearing stay consistent with the mapping length. Where the fresh mapping is created and whether it is huge-page aligned or advised still needs a look. `kHugePage` has to exist, probably near the other mapping code. A test should check three cases: an exact huge-page multiple is left unpadded, a size just under the one-eighth bound is rounded up, and a small surface keeps page rounding.